Every intro frame costs a clear, several full-screen blended passes and then one more multiply pass for the "screen" overlay, which the caller adds after the frame is drawn. I want the same picture, including the overlay, produced as part of drawing the frame, with fewer full-screen passes.

Right now `drawFrame` binds the framebuffer cleared to `clearLevel` and builds the picture with additive and alpha passes over it. Afterwards `Intro::draw` calls its own `multiplyOverlay` with `assets_.overlayPicture()`. Because the overlay is applied outside `drawFrame`, the timeline cannot fold it into its last pass, and the framebuffer clear cannot be dropped. My plan is to put the overlay `TextureId` into `Stage`, which already bundles everything the frame needs, and have `drawFrame` own the multiply. Passing it as one more argument would also work, but `Stage` is the natural home. `assets_.stage()` will need to fill the new field, and `Intro::draw` must stop applying the overlay itself. The header comment has to say the result now includes the overlay.

In the timeline, a composing pass can replace the whole frame instead of blending over a clear. It starts from the grey the frame would have been cleared to. Where possible it also multiplies the overlay in, using the extra texture unit and uniforms. The grey has to be clamped and rounded to 8 bits the way the cleared framebuffer held it, or the output drifts. Scene render targets are still cleared to the grey. Frames that don't go through a composing pass probably still need the separate multiply pass. A test should check the new output is pixel-identical to the old clear, compose and multiply sequence. It should cover grey values outside 0 to 1 and frames where `scenesDrawn` is false.